Every tool window in Nookery takes its own hand-picked list of shared services in its constructor, so each one has a different signature. Creating or adding a tool means threading a different set of arguments each time. The converter should be built the same way as every other tool, from one common bundle of shared services.

Right now the convert window's constructor takes a Suite reference and a parent. It passes the suite to StandardHelp with helpcontext::Convert and keeps it in m_suite. The other tools ask for different combinations of SettingsStore, Clock, Platform, Suite and a start QDir. That is why the code that creates the windows has to know each signature. I'm moving all of them onto a single const ToolContext reference that carries store, clock, platform, suite and startFolder. For the converter, that means reading context.suite in both places the suite was used before. I'm not giving convert an extra overload that keeps the Suite-only form, because then the one uniform signature would no longer be uniform.

The window itself should behave exactly as before. Only how it gets its services changes. Whatever builds convert still needs updating to pass the context, and so does the header declaration.

The context is taken by const reference, but the members are references. That means the ToolContext fields should probably be references too, so that m_suite still ends up bound to the real Suite and not to a copy. I want to confirm that in common/toolcontext.h.

A test should build convert from a context and check that it is wired to that context's suite and that the object name is still "convert".